Creating an IM session in direct-IM mode returns "not implemented" today, so a client cannot open a direct, peer-to-peer IM connection with a buddy. Only file transfers can set up peer connections. I want direct IM to work. A session created in that mode should ask the buddy for a direct connection straight away. Incoming direct-IM rendezvous requests should be routed to the matching IM session and not to file transfers. Direct connections should end when the IM session is closed or the account signs off. Chat mode can stay unimplemented.

The file-transfer object builds its peer connection from two private helpers. `CAccFileXfer::Settings()` reads the session identity, local IPv4 address, proxy address and port, the accept-incoming flag and the clamped step timeout into a `PeerSettings`. A file-local `NewCookie()` draws a non-zero 64-bit rendezvous cookie from a seeded `mt19937_64`. Both are private to this file, and a direct IM connection will need the same settings and the same kind of cookie. Copying them into the IM session code would give two sets of preference reads that could drift apart.

I am moving both to shared places. The settings become `CAccSession::PeerSettingsNow()`. The session owns the preferences, the transport and the identity, so it can build the struct directly. It reads `identity_` and no longer goes through `get_Identity` and a BSTR round-trip. The cookie generator becomes `NewRendezvousCookie()`, declared beside `PeerSettings` and `CPeerConnector` and defined with the connector, since that code is about rendezvous. In this file `MakeConnector` then passes `session_->PeerSettingsNow()`, and `CFileTransfers::Send` calls the new cookie function. The `<random>` include and the `Settings()` declaration in the header go away. The fallbacks and bounds must stay exactly as they are: loopback when the local IP is 0, the host address when the proxy address is empty, a port of 0 outside 1–65535, and a timeout clamped to 100–600000 ms. File transfers should not notice the move. The generator stays a single static, and the loop keeps the cookie non-zero.

On the session side, `CreateImSession` has to accept `DirectIm`, create the IM session and call its upgrade at once, returning the failure if that fails. `OnRendezvous` decodes the block and sends the direct-IM capability to its own handler, and everything else still goes to file transfers. `EndSession` and `CloseImSession` must stop any direct connection so no socket outlives the server link. The failure path for rendezvous probably needs the same split, and I still need to check that.

For tests, the server, two-account and path-forcing setup in the file-transfer test moves into a shared peer-wire fixture, so direct-IM tests can reuse it. The file-transfer tests over the direct, reverse and proxy paths must still pass unchanged. That pins down that the moved settings behave the same. Direct-IM tests should cover all three paths, and closing or signing off while connected.